The register copy is written in two steps. The file is first created private, then its contents are written. This split means the privacy guarantee depends on two calls staying in step. The copy should be written in a single call that is private from its first byte. If the folder refuses the file, no copy should be left behind.

Right now the copy is written by calling createRegisterFile(copyPath()), and only if that succeeds does writeWholeFile(copyPath(), bytes) run. The privacy rule therefore lives in a separate helper, and the write that follows knows nothing about it. The file helpers are being reorganised. The pending-file code moves from the register area into the system area, and the folder-files helpers give way to an atomic-file header. So the natural place for "new files are private" is the whole-file writer itself, passed as an access mode. I switch this client to call writeWholeFile once, with a null error out-parameter and a private new-file mode, and I drop the createRegisterFile guard.

I leave the comment in place, because its promise should still hold. Whether a folder that takes no file really ends up with no copy depends on how the new writer fails, and I still need to check that. The tests that cover the pending-file format are probably moving along with it. A test should pin down that a freshly written copy has owner-only permissions and that a failed write leaves no partial file behind.